When the bundled Z-notation birthday-book text is typeset, two symbols come out wrong. Delta in "Δ BirthdayBook" gets a stray space before the schema name. The decoration on "birthday′" prints as a prime rather than the apostrophe-style mark that conventional Z output shows. Typeset output should match that convention.

The BirthdayBook test typesets the bundled text through GNU troff, decodes the UTF-8 output and looks for a set of expected fragments. Two of those fragments encode the behaviour I want to change. One expects a space between Δ (U+0394) and "BirthdayBook". The other expects U+2032 PRIME after "birthday" in the after-state equation. In Z, ΔBirthdayBook is a single schema reference, so the space is a translation artefact, probably from treating Δ like a prefix operator. The dashed after-state name should render with U+2019. The fix belongs in the translation table or rules in another file, which still needs a look.

I'll update the expected strings to "ΔBirthdayBook" and "birthday’ = birthday ∪ { name? ↦ date? }", keeping the GTEST_SKIP when troff is missing. Ξ is checked only on its own, so I should confirm it gets the same no-space treatment as Δ. The test should pin both outputs exactly.